When an entry has a long sound recording and I start a new search or open another row from the hit list with the keyboard, the recording keeps playing underneath the next entry. Using Return in the search line, on the hit list or on the content, or Right in the search line or on the hit list, should end any sound still playing before doing its usual work. Otherwise a long clip talks over whatever I look up next, and the only way to stop it is to wait it out. The key's normal search or open behaviour must not change.

Today Vexa::execSearch and Vexa::execSearch2 only dispatch on focusTarget. In the search line they call search(), and on the hit list or content they do their row or content action. Neither touches the sound module, so a child started by PlaySound to play a recording runs to the end of its data. With a long recording the audio spills over into the next lookup. That is the whole complaint: these keys are the explicit "move on" gestures, and they should cut the old sound off.

The fix I want is a StopSound() call at the top of both slots, before the switch on focusTarget. The media/sound.h header already offers StopSound, so I include it in the view. I considered stopping only in the branches that change the entry, but Return on the content and Right on the hit list are still deliberate navigation. One call at entry is simpler and covers every focus target the same way. I also considered stopping in search() itself, but search() probably runs from other paths too, such as lookup from outside. I don't want those silently killing a sound the user just started, so I keep the stop tied to the keys.

The main edge case is a sound that has already finished. StopSound needs to cope with that, or with no child at all, without error. I should check that it clears g_sound_pid and reaps the child, so we neither leave a zombie nor signal a reused pid. The test leans on exactly that: after the key, g_sound_pid must read 0.

The test needs a child that is still playing at a predictable moment. I make a FIFO in the test root that nobody reads and point QUORL_SOUND_DEVICE at it. I then play 441000 zero bytes, so the child stays blocked writing. I unset the variable right after PlaySound so it cannot leak into other tests. I take g_sound_pid and require it to be positive. A qScopeGuard sends SIGKILL and waitpid no matter what, so a failing assertion never leaves a stray process. After a short usleep, a waitid with WNOHANG|WNOWAIT confirms si_pid is still 0, which means the child is really alive before the key is pressed. Without that check the test could pass against a child that died on its own.

Then I set focusTarget and invoke execSearch or execSearch2 by name through QMetaObject::invokeMethod, since they are slots. I expect g_sound_pid to become 0 and the child to have ended. The childEnded helper polls waitid with WNOWAIT up to 400 times at 5 ms intervals, about two seconds. It treats ECHILD as already reaped, because StopSound may or may not reap it itself, and the test should not depend on which. Finally EntryList->count() must still be 1, so the key did its normal work and didn't just stop sound.

The data table covers Return in the search line, on the hit list and on the content, plus Right in the search line and on the hit list. FocusTarget must be usable as a QFETCH column. I need to check it is declared as a metatype somewhere, or add Q_DECLARE_METATYPE if not. The test needs POSIX headers for mkfifo, waitid, kill and usleep, and media/sound.h for PlaySound, StopSound and g_sound_pid.